Writing a single value into an INI file currently rewrites the line ends of the whole file. If a hand edit has left a mix of CR LF and LF, every line comes back with the ending of the first line, so one write touches lines it never meant to change. Files that start with a UTF-8 byte-order mark are also handled badly: the first section is not recognised, so reads miss it and writes add a duplicate section. A write should change only the line it writes or adds. The byte-order mark should be ignored when reading and kept in the file.

Today `Document::Load` splits the raw bytes on '\n', strips one trailing '\r' from each line and keeps only the text. It remembers one line end for the whole file. The end is "\n" if the first line end seen is a bare LF, and "\r\n" otherwise, which is also what a new file gets. It also keeps a single `endsWithEol` flag. `Text()` then joins every line with that one `eol`. So a file whose first line ends in LF and whose other lines end in CR LF comes back as all LF after any write. A line ending in CR CR LF loses a CR when the ending is LF. There is a second cost: the `text == doc.raw` check in `WriteString`, which spots a write that changes nothing, never matches on a mixed file, because the rebuilt text always differs from what was read.

The cause is that each line's ending is thrown away when the file is read. Picking a better single ending would not fix this, for example by taking the majority or always using CR LF. Any one ending still rewrites the lines that used the other. So I give each line its own ending: `Line` holds `text` and `end`. `end` is "\r\n", "\n", or empty for a final line that has no ending. `Text()` then just joins text and end for each line. Lines nobody touches come out byte for byte as they went in, and the no-op check starts working on mixed files. I keep `eol` only as the ending a new line gets: the first line's ending if it is LF, otherwise CR LF. A new key in a mixed file therefore takes the first line's ending, not the ending of its neighbours. That matches what happens today for uniform files.

Without the `endsWithEol` flag, the missing final ending needs explicit handling. When a key is inserted directly after a last line that has no ending, the two lines swap ends: the old last line gets `eol`, and the new line takes the empty end. The file still ends the way it did. When a new section is appended, the last line gets `eol` if it lacked one, and both new lines end with `eol`, as they do now. I put these two cases in small `Insert` and `Append` helpers so `WriteString` doesn't handle ends itself.

For the byte-order mark, I check whether the raw bytes start with EF BB BF. If they do, I keep those bytes in a separate `bom` field, start splitting after them, and put them back first in `Text()`. The first line then reads as `[Options]`, so `FindSection` and `ReadString` find it. A file that holds only the mark has no lines, so a write produces the mark followed directly by the new section, with CR LF endings.

Now that `lines` holds structs, every use has to go through `.text`: `FindSection`, `ReadString`, `ReadSectionValues`, the key lookup in `WriteString`, and the trimming before an insert. Other members that walk `doc.lines`, such as section listing or key deletion, probably need the same change and still need a look. Edge cases: in CR CR LF, only the last CR belongs to the ending, so the text keeps one "\r". A lone CR inside a line stays part of its text. A line that is just "\n" has an empty text and ending "\n".

The tests should write one value into files that mix LF and CR LF, that contain CR CR LF, or that have a lone CR, and expect every other byte unchanged. They should add a key in a mixed file and get the first line's ending. They should add a key or a section after a last line with no ending. They should keep a plain CR LF file as it is. For the mark, they should check that reads and case-insensitive writes into the first section work and the mark stays, including for a file that holds only the mark.